DrawTextW only draws characters that the selected default font contains. A label such as "Música ▶ 日本語" shows missing-glyph boxes for the Japanese characters, even when a Japanese font such as Noto CJK is installed. On Windows such text comes out readable because the system falls back to another font. We want the same here: characters the default font lacks should be drawn from some installed font that has them. The Latin part of the line must look and sit exactly as it does today. Without this, any program that shows non-Latin names or titles is unreadable.

Today the text path probably resolves every character against the one font selected into the DC. Any code point that font does not cover comes out as whatever it uses for a missing glyph. That means a line mixing Latin, a symbol like U+25B6, and CJK renders the CJK part as boxes. The renderer has no way to look elsewhere. The fix probably belongs in the glyph lookup: for characters the primary font lacks, ask fontconfig which installed font covers them and take the glyph from there. That implementation needs its own look. My job first is a test that pins the behaviour down.

I have to decide what "correct" looks like without depending on which CJK font a machine has. Comparing against a reference rendering from a named font would break across distributions. So I compare against the failure instead. I draw the same line with three U+10FFFD characters, which no font has, in place of 日本語. Past the Latin text, the Japanese rendering must differ from that missing-glyph rendering in more than 100 pixels. It must also have more than 100 marked pixels starting 20 pixels beyond the Latin ink, so a blank result doesn't pass by being "different".

The second property is that fallback must not disturb what already works. I draw "Música" alone and take its ink bounds. Then I require every pixel from the left edge up to latinInk.right to match exactly in the Japanese line. The Marked counts are checked first so the failure message says something useful. This catches an implementation that switches the whole run to the fallback font, or that shifts layout or metrics of earlier glyphs because later ones came from another face. The ú and the ▶ sit inside or just after that region. The comparison stops at the right edge of "Música"'s ink, so how ▶ resolves is left free.

On edge cases: machines without any CJK font can't pass this. So I ask fontconfig up front whether some installed font covers all three characters, and skip with a hint naming the Debian package otherwise. In that helper I build a charset pattern and list fonts with FC_FAMILY. I destroy everything I create, including the config from FcInitLoadConfigAndFonts, so the test does not leak. I use DT_SINGLELINE with DT_VCENTER, a transparent background, and a fixed rect, so all three drawings share one baseline.

Beyond this file, the test target has to find the fontconfig headers and link against fontconfig, which the build setup needs updating for. The text renderer itself has to gain the fallback. A test of glyph sources rather than exact pixels seems the right level, since antialiasing and font versions vary.